Applying a loaded player's progress is muddled. It takes a record argument but also writes to the stored player record, and the full-screen option depends on which record is passed in rather than on the window. Applying progress should always work on the loaded player's own record. The full-screen setting should follow the window's actual display mode. Separately, three tests repeat the same "play from the menu until the round is cleared" loop, which should live in one place in the headless driver.

`LoadProgress` fills `PlayerRecord` and passes that same member into `ApplyProgress(const TProgressRecord&)`. So `record` aliases `PlayerRecord`. Inside, the function overwrites `PlayerRecord.FullScreen` from `OmegaScreen1->FullScreen`, then sets `State.FullScreenOption` from `record.FullScreen`. That only gives the right answer because of the aliasing: any other record passed in would make the option follow that record while the window stays as it is. The parameter suggests the function can apply an arbitrary record, but it always mutates `PlayerRecord` anyway. I am dropping the parameter so it reads `PlayerRecord` directly, and taking `FullScreenOption` straight from `OmegaScreen1->FullScreen`. Keeping the parameter and writing back into it would need a non-const reference and would still invite mismatched callers. The header declaration changes to match. The clamp of the island to 1–5 and the floor of 1 on the level stay as they are. A test should load a record whose `FullScreen` disagrees with the window, then check that the option and the record both match the window.

The test-side loop of clicking Play, dismissing the objective banner, making hint moves and ticking appears three times, so it moves into the driver with a tick limit. `ClearByClicking` currently also checks that Play reaches the banner scene. The shared helper will not do that, so that expectation is probably lost unless it is kept elsewhere.